The switcher panel benchmark no longer fits how the switcher controller is built. The controller now also needs the permissions service, the application's event monitors and text input, the file system, and a serial queue for its folder search. The benchmark world should build the switcher with these, the same way the app and the switcher tests do, so that it compiles and keeps timing a realistic panel open.

Today PanelWorld calls SwitcherController::make with four services (settings, dockState, folders, icons) and a platform bundle that ends at the action log and the Pango text measurer. The controller's inputs have grown. The service side takes a PermissionsService. The platform side takes mac.input(), mac.textInput(), mac.fileSystem() and a queue for the folder search. The app delegate and the switcher tests already supply these, so the benchmark is the place that falls behind. I build the PermissionsService the way the test fixture does: from the sim's accessibility, privacy, user notifications, workspace actions, alerts, file system, folders and standard defaults, plus scheduler.main(). I hold it in a shared_ptr member declared before the switcher, so it is built first and destroyed after the controller that uses it by reference.

For the queue, the tests use a SteppedQueue so they can decide when folder-search work runs. A benchmark has nobody to step it. So I follow the app and ask the scheduler for a serial queue under SwitcherController::kFolderSearchQueueLabel. Whether any folder-search work runs during the timed open, and so affects the numbers, is worth a look. The benchmark should still build, open the panel over 60 items, and stay comparable with earlier timings.